The help text for the GPIO command says GPIO 0-67 are header J2's pins 1-68 and GPIO 68-87 are header J3's pins 1-20. That exact pin-number mapping is probably not reliable, and it can send users to the wrong physical pin. The help should only say which header each GPIO range is on and how they are numbered, and point to the README's pin map for the details.

Today the GPIO help entry says GPIO N is the number the control panel shows on each pin. It then goes further and ties each number to a header pin: GPIO 0-67 to J2 pins 1-68, and GPIO 68-87 to J3 pins 1-20, counted row by row from the top left. That is a one-to-one claim between GPIO numbers and header pin positions. It breaks as soon as a header carries pins that are not GPIO, such as power or ground, and that is likely on real boards. I still need to check this against the README's pin map, which is the real source of truth.

Rather than work out and hard-code a corrected pin list, I will keep the ranges and the headers. I will still say that numbering runs row by row from the top left of each header, and put the README reference up front. That way the text makes no pin-number promise it cannot keep.

The surrounding text stays as it is, and the raw-string delimiter that closes the entry must stay intact. Any test or golden file that compares the full help output will need its expected text updated to match.